When several imported rows for the same day are merged into the ledger, their amounts are added with no upper bound. A large enough total can overflow or produce a text the amount box cannot hold. Such imports should fail with the existing "add up to more than an amount may hold" error instead.

In applyToLedger, for each date I start from the existing amount, append each planned row's non-empty description, and add std::abs of its cents into a qint64 sum. Then amountText formats the sum, and an empty result produces the error about the day's amounts. The only guard is amountText's own formatting. Nothing stops the running sum from growing past what qint64 or the amount box should carry, so enough large rows could wrap around.

I'll add a cap of 10^18 cents in the header, next to kAmountLength, and check the sum against it after each addition. Every amount read is below 10^17 cents, so a sum still under the cap cannot overflow on the next add. I'll set a flag rather than break out, because the loop also collects descriptions, and it is cheap to finish. When the flag is set I'll pass an empty text so the existing error path reports it. A test should merge rows whose total reaches kMaxCents and expect that error, and should check that a total just below it still succeeds.